Every new value makes a display or a strip chart repaint the whole widget. On panels with many live controls this is wasted work. Each display also looks up its font's glyphs by itself, even when many displays share one font. I want updates to redraw only the part that can change: a display's text area and a chart's plot. What ends up on screen must still match a full repaint exactly, with no stale text, trace or marker left behind. Displays should still render exactly like a read-only line edit, including after their font changes.

Right now `DisplayBox::setText` lays out the text and calls a plain `update()`, so the frame, the panel and the text all repaint. `StripChart::setPoints` and `setMarkers` do the same, and its `paintEvent` ignores the event and draws the whole cached `background_` pixmap before the trace and markers. Each display also keeps its own `rawFont_` and per-character glyph table. It fills them on first use, so a panel of displays in one font repeats the same lookups.

For the display, the text never leaves its text area. An update limited to `textArea_` is enough once the panel has been cached. Before the first paint, `panel_` is null and the widget needs a full paint, so that case keeps `rect()`. For the chart, the trace and markers are clipped to the plot area widened by one pixel on the right and bottom. So new points and markers only need to invalidate the plot rect plus its edge pixels. I grow it by one on the top and left and two on the right and bottom, so antialiasing at the clip edge is covered. `paintEvent` then has to copy only the dirty part of the background. The source rect is scaled by `devicePixelRatioF()`, or the copy misaligns on high-DPI screens. I could instead keep full updates and make painting cheaper, but the background copy and the frame cost the most, and a rect update skips them.

For the glyphs, I want one shared cache per font, keyed by `QFont::key()`. The registry should hold only weak references, so a cache dies with the last display that uses it and no font object outlives the application. The risk is a display whose font changes while it still holds the old cache. I need to check that a font change drops the display's cache and its layout, probably in the existing change-event handling, so the next layout fetches the cache for the new font.

The line-edit comparison test is where that risk shows. Today it only runs the default font. I'll loop over the default font and one four pixels larger, and compare every text in both enabled states against a `QLineEdit` in the same font. A second `DisplayBox` holding "-0.5" keeps the first font's cache alive across the switch. Without it, the old cache might simply expire and hide the bug. Adding the pixel size to the failure message tells me which font failed.

For partial repaints, `grab()` alone proves nothing, because it renders the widget from scratch. The test has to read what the screen actually holds, through `QScreen::grabWindow` over the widget's rect mapped into the window, and compare that with `grab()`. Over four steps it alternates a wide text "-1000.00 Nm" with a short "1". The wide text must be fully erased when the short one replaces it. Points swing between 900 and -900 on a ±1000 range, so the trace reaches near both plot edges. A marker appears on step 1 and goes away on step 2, so a removed marker must also leave nothing behind. The test panel's controls have no size, so I give the display and chart explicit geometry, and I settle several times so pending updates reach the screen before grabbing. It needs the `QScreen` and strip chart headers and `CHART_ID`.

The screen grab depends on a real window being exposed. If the platform under test can't grab, this test will tell me quickly, and I'll deal with it then.